A byte-order mark is dropped today only at the very start of a decoded file. When a file saved by a Windows editor (or a spreadsheet's "CSV UTF-8" export) is joined to another or pasted into one, its mark ends up at the start of an inner line. There it is kept as a U+FEFF character, so that line's first field no longer matches and log rows are misread. A mark at the start of any line, in UTF-8 or UTF-16 files and several in a row, should be dropped. A mark elsewhere in a line stays a character.

In the byte path, fromBytes now strips the UTF-8 mark EF BB BF only at the front of the whole buffer, using a while loop over startsWith. It then decodes the buffer whole as UTF-8, or else line by line with a Windows-1252 fallback. In the UTF-16 path, decode converts every mark to U+FEFF and drops only the leading ones with a counting loop. So "a\n<mark>b" comes out as "a\n\uFEFFb", and the current test pins exactly that behaviour, which is now wrong.

I'll put the rule in the line-ends module, next to split and pastLastEnd, as withoutMarks for both QByteArray and QString, with a pastMarks helper. The line readers in csv probably need the same rule at read-block edges, and sharing it keeps every reader in agreement. decode then calls withoutMarks on the raw bytes before fromBytes, and on the UTF-16 text after decoding. Stripping before decoding matters: once the marks are gone, a line that followed a mark is judged UTF-8 or Windows-1252 by its own bytes. For UTF-16 the marks must go after decoding, since their bytes depend on byte order. Both old drop steps go, the loop in fromBytes and the old loop in decode, and the comments in fromUtf8 and decode need rewording to match.

Edge cases the tests should pin down:
- a mark after each kind of line end (LF, CR, CR LF);
- several marks in a row;
- a mark followed directly by a line end;
- a trailing mark on an empty last line;
- a mark mid-line or before a line end, which stays a character;
- half a mark, which falls to Windows-1252;
- a mark before a Windows-1252 line;
- UTF-16 with marks at a line's start and inside.

The edited-file fixtures should also gain marks before every line, and before the stray line and the one before it.